When a delta is applied, the zstd frame inside each file entry decides how large a window the decoder has to hold. A frame built with a 1 MiB window for a file of about 100 kB is accepted today, so a delta can make the updater reserve far more memory than its declared sizes justify. The decoder's window should be capped by the size the file declares. A frame that asks for more should be refused as damaged, and frames whose window fits should still apply.

I believe the apply path sets up a zstd decompression context without tying its maximum window to the entry's declared size. zstd then honours whatever window the frame header asks for, up to its own default limit, which is far larger than any single file here. The declared size is the natural bound, because a window bigger than the content it produces can never be needed. So before decompressing each entry I'll set ZSTD_d_windowLogMax from the declared size, rounded up to the next power of two and clamped to zstd's minimum window log. Using one fixed global cap would still let small files claim large windows, and reading the window from the frame header alone would trust exactly the value being checked.

When zstd rejects an oversized frame it reports "Frame requires too much memory". That error should reach the caller as DeltaFailure::damaged with the zstd text kept in the message. The decompression error handling probably does this already, but I need to confirm the message survives. I also have to check every place a frame is decoded, not only the whole-file path.

For the test I compress 100000 bytes of noise in streaming mode, because a one-shot call would let zstd shrink the window to the input size. I build one frame at windowLog 17 and one at windowLog 20, and put each in a delta through writeDelta. Since 2^17 is at least 100000, the 17 frame must apply. The 20 frame must fail as damaged, with the zstd message present. Running both windows through the same setup means only the window changes, though the test does not pin the boundary itself.